The 16-hex-digit id and digest format has three separate copies: a parser in the message reader, a parser and a formatter in the held-game store, and a formatter in the protocol writer. They can drift apart. One shared definition should serve everywhere, with no change in behaviour.

In this file, the message parser has its own ParseHex64. It accepts exactly 16 characters, only '0'–'9' and 'a'–'f', and rejects a value of zero. The held-game reader has a copy of the same logic named ParseId, plus Hex16, which duplicates the Hex64 that the protocol formatter exports. The wire and the save file both depend on this one rule. A fix made to one copy, such as accepting upper case or allowing zero, would quietly split them.

I am giving the pair its own small header and source, net/Hex64.h. Parsing and formatting then live together. It is better than having the held-game code reach into the protocol formatter for the writer, or into the parser's anonymous namespace for the reader. The declaration of Hex64 moves out of the formatter header, and that header includes the new one so existing callers keep compiling. The parser here and the held-game store both include it too, and the local copies go. Tests should pin down the shared behaviour: the formatter always gives 16 zero-padded lower-case digits and round-trips through the parser; the parser rejects 15 or 17 characters, upper case, non-hex characters and all zeros.